When Ctrl+F finds a row in the editor's option tree, the match is selected, but the keyboard keeps working from the row that was current before the search. Pressing Down after a find moves from that old row instead of from the match. The match should become the current row as well, so that arrow keys continue from what was found.

Today the find selects the matching item and does not move the current item onto it. So the tree's keyboard cursor stays on the row the user had before, here "3|NetworkAccess|1". The next arrow key jumps from there and changes the selection away from the match. The fix belongs in the find code, which should set the match as current rather than only selecting it. A tree whose edit trigger is CurrentChanged must not open an editor on the match. I'll probably block that around the call or choose a selection-only route, and leave the edit triggers as they were.

In this window test I select NetworkAccess and answer the find dialog with "priority". After Ctrl+F I check that the only selected row is Priority under UpstreamFlow and that it is current too. Then I press Down. Both the current item and the only selection should be the next row, "65535|Wide|7". This pins down that keys go on from the match and not from the older current row.